When no program on the desktop handles text messages, tapping the message-sharing control does nothing at all. The user gets no feedback and can't tell whether the share worked. WhatsApp already handles this case: when it is missing, the user sees an error alert saying WhatsApp is not installed. Messages should behave the same way and show an error saying no program for text messages is installed. Mail stays silent, as it does when no mail account exists. None of these failed attempts should count as a sharing. The tests should pin down the behaviour of each channel.

At present `sendMessageWithText` just returns whether `Sharing::openUrl` on the message link reported `Opened`. When nothing takes the `sms`-style link, it quietly returns false. `shareTextOnWhatsApp` does the same handoff, but on failure it raises `alertWithMessage("WhatsAppNotInstalled", "Error")` before returning false. That inconsistency is the whole problem. The existing test even encodes it: after mail and SMS it expects an empty alert, and only after WhatsApp does it expect "Error: WhatsApp is not installed."

I could copy the alert branch into `sendMessageWithText`. I'd rather pull the open-or-alert step into one private helper that both the message and WhatsApp paths call, each with its own message key. That keeps the two paths from drifting apart again. Mail stays on its own path through `sendEmailToRecipient` and never alerts. A missing mail program reads to the user like a missing account, and the mail path is also used for the support address, where other guarding applies. The message key "MessagesNotAvailable" needs a localized string that renders as "Error: No program for text messages is installed." The strings file probably needs that entry, so I'll check it.

The test should cover each channel on its own rather than firing all three in sequence. Otherwise an alert left over from one channel could mask or be mistaken for another's. I'll use a table of channel name, member-function pointer and expected alert text, with `SCOPED_TRACE` per row. For every row the test checks that no link was caught, that the alert text matches exactly (empty for mail), and that "NumberOfSharings" was never written. Between rows, any open `QMessageBox` top-level is closed, `m_windows` is cleared and events are processed, so each case starts on a fresh main screen with no leftover alert. That cleanup is why the test file needs the QMessageBox include.